Importing a vCard 2.1 file that is not UTF-8 garbles any value that declares its own charset but is not quoted-printable. For example, FN;CHARSET=UTF-8:Nicolò comes out as mojibake. Such values should be read in the charset they declare, and the rest of the file should still be read as before.

Right now valueText only looks at CHARSET when the line is also flagged QUOTED-PRINTABLE. In that case it decodes the QP bytes and passes them through decodeCharset. Every other value comes back as line.value, which is already text decoded with the file-wide encoding. If the file was read as Windows-1252, a UTF-8 value on a CHARSET=UTF-8 line has its two-byte sequences turned into two Latin characters each. A declared charset on a plain line is simply ignored.

My plan is to recover the raw bytes and decode them again. Windows-1252 maps single bytes to characters, so I expect cp1252::encode to turn line.value back into the bytes that were in the file, though that round trip probably needs a check for the few undefined code points. Then I hand those bytes to decodeCharset with the declared charset. I only do this when fileEncoding is Windows1252 and a charset is present. A UTF-8 file has no byte-faithful inverse, so it keeps its current behaviour. The test should mix a CHARSET=UTF-8 FN with an undeclared Latin-1 NOTE in one file and check that both decode correctly.